The lossy-text check decides whether a column feed can carry characters outside the target's code page by looking only at the source column behind the feed. A feed that is an expression, most commonly a CASE that picks either a varchar column, an ASCII constant or NULL, is treated as possibly Unicode. That raises warnings for copies that cannot lose any text, and the user learns to ignore the check. The check should judge what the feed can actually produce. Each result of such a CASE, and a plain constant, should count on its own merits.

Today `mayHoldUnicode` asks `rows.sourceColumn(feed)` and answers yes whenever there is no such column or its type is Unicode text. Any expression therefore counts as possibly Unicode. That covers `case when IsNull(C,'')='' then '1' else C end` over a varchar C, and also a bare `'U0001'`. The fragment reader in this file already walks the SQL token by token, tracks open parentheses, and reports whether the whole text is a single column or a single constant. What it cannot say is what a CASE gives back.

My plan is to teach `readFragment` to record the results of a CASE when the entire fragment is one CASE. Writing a separate CASE parser would mean re-solving string literals, brackets and depth, and the reader already handles those. I'll add a small helper fed with every token. It gets the lower-cased word when the token is a name outside parentheses, and an empty word for anything else. It counts nested CASEs, and only at nesting level 1 does WHEN/THEN/ELSE/END close a pending result. A result runs from the end of a THEN or ELSE to the start of the next keyword, trimmed. The results count only when three things hold: the first token is CASE, the last token is the END that closes it, and there was exactly one outermost CASE. On top of that, `resultItems` returns those results, or the whole SQL as one item when there are none. `isAscii` tests a constant's text.

Edge cases shape the conditions. A CASE inside parentheses or a function call is never seen as keywords, because words are read only while no parenthesis is open. A nested CASE inside a result stays part of that result, because only depth 1 splits. Two CASEs joined by `+` give two outermost CASEs and fall back to the whole text, and so does text after the final END. A simple CASE like `case C when 0 then 'none' else C end` must not count its operand or its WHEN values as results, so only THEN and ELSE open a result. A CASE without ELSE yields its THEN results alone; the implied NULL holds nothing anyway. Keywords inside string literals never start a token as names, so they cannot be mistaken for CASE words. The `N` of `N'...'` may read as a short word, which is harmless because it is no keyword.

The fragment type needs a `caseResults` field. The lossy-text check then maps each item through `readFragment`. A column counts as possibly Unicode if it is unknown or Unicode text, a constant if it is not ASCII, and anything else unless it is literally NULL. The length check's new CASE tests suggest it will use the same results, which still needs a look there.

Tests should pin `caseResults` for a plain CASE, a simple CASE, one without ELSE, a nested CASE, a CASE in parentheses, two joined CASEs and trailing text. They should also cover the lossy check over a varchar or int column behind a CASE, ASCII versus Chinese constants, and NULL.